A game cannot ask the window for the text of a menu item by its command id. Named menu commands, such as one raised by an accelerator key, should carry the item's caption (for example "Save") alongside its id. The engine needs to know the items of the menu it was given when the window is created, including those inside sub-menus, so a caption can be looked up from an id. An unknown id or a missing menu should fail cleanly and leave the caller an empty string. The Win32 layer the engine runs on must also support this lookup.

This file handles the main window's menu bar and whether the cursor shows, and it has nothing that walks the menu. The runtime state, which is zeroed at every window creation, has no place to remember menu items. I will add a services block to the runtime holding up to kMenuItemRecordsSize records, each with its menu handle, position, id and a text copy, plus a count and one shared kMenuTextSize buffer for reads. It sits in SystemRuntime, so a new window starts with no records left over.

CollectMenuItems walks the menu depth first and recurses into every sub-menu. It skips separators and stops adding records once the table is full, but it keeps descending. Popup items are not separators, so they get records too, with whatever wID the platform reports. Two items with the same id resolve to the first one recorded, so that order matters. A single ReadMenuItem helper fills MENUITEMINFOA through the shared buffer and returns -1 on failure or a negative position, 1 for a separator and 0 otherwise. The collector and the lookup both use it, so there is one read path. When looking up by id I re-read the live item from its recorded menu and position instead of returning the cached text, so a caption changed after creation still comes through. The cached copy stays as a record of what was met at creation. GetMenuItemText first empties the caller's buffer, then returns -1 if there is no buffer, no menu setting, no record, or the re-read fails or lands on a separator. It copies at most kMenuTextSize bytes, so callers must pass a buffer at least that size.

The Win32 layer needs GetMenuItemInfoA, by position and by id, including sub-menus. It must truncate text to the given size and report the full length in cch. Something at window creation has to clear the count and call CollectMenuItems on the menu setting, and I still need to find that place. The include of pending_steps.h looks unused here, but I need to check before dropping it.

Tests should pin the recorded order, menus, positions, ids and texts for a nested menu with separators at both levels. They should read captions by id, check that an unknown id fails with empty text, and check that the accelerator's named command arrives as "Save".